The residue reduction and counting code lives in the `residue` directory but is declared in namespace `engine`. It also depends on the window engine's array header for its table types. So the residue layer cannot be used or tested without pulling in the window engine. The reduction entry points should belong to the residue layer: same behaviour, with no dependency on window code.

Today this header declares `reduceRows` and `reduceAndCountRows` in namespace `engine` and includes `window/engine/window_arrays.h` to get `ValueTable` and `ResidueTable`. The prime table is already written as `residue::PrimeTable`. So a residue component reaches up into the window engine for its array types, and callers have to spell the residue functions as `engine::`. The companion headers, such as the running-sum declaration and the reduction source, have the same mismatch. I want the dependency to run the other way: window code uses residue code.

I'll move the declarations into namespace `residue` and take the residue arrays from `residue/residue_arrays.h`. `ValueTable` becomes `table::ValueTable`, since the value table probably lives in its own layer. The `residue::` qualifier on `PrimeTable` is then redundant. Contracts, signatures and semantics stay the same. Callers and tests must switch to `residue::` names and to the window arrays' new layout. The reduction test should still pin down edge values and both count keyings.